The stored playlist sits in the main settings file. Every write rewrites it whole, playlist and all, and any read at start parses the playlist too. So start-up needs a read-ahead snapshot and a fallback settings path. The playlist should live in a file of its own beside the main settings, so the main file stays small and simple to read and write.

Right now the engine reads its start values through startValue, which takes them from the restore's snapshot when there is one and otherwise from settings(). That accessor either returns the given QSettings or lazily opens one on the writer's file. All of this exists because QSettings parses the whole section, stored playlist included, at the first value asked for. Once the playlist moves to its own file, that reason is gone. So I make services_.settings required, assert it in the constructor, and read directly from it. In loadStations both the stations read and the contains() probe for a free rejected key then go to services_.settings.

The rejected-key loop still has to avoid overwriting an earlier rejected value. Because it checks the live settings rather than a snapshot, as it did before, it sees exactly what the file holds. The playlist gets its own writer, either injected or made beside the settings file, and its saving probably moves into a separate store. startValue, settings() and ownSettings_ go, and the header comment on settings changes to say it is required. Tests should pin down three things: the playlist is written to the file beside the settings and not into them, a corrupt station list is kept under a fresh key, and the presets still appear on a first start.